When a long conversion run is going, the desktop can go idle: the screen blanks and the machine may sleep, which stalls or interrupts the batch. While files are converting, the computer should stay awake, and normal power behaviour should return once the run completes or is stopped.

Today TConversionQueue::Convert disables the controls and starts working through its slots. Complete and Stop reset the progress bar and re-enable the controls. Nothing tells the system that work is in progress, so an unattended batch looks idle to the desktop. The queue only talks to the window through TQueueView. So I'll add a KeepAwake(bool) hook there with an empty default body, which means other views and test doubles need no changes. The queue calls it with true next to DisableControls in Convert. It calls it with false in both Complete and Stop, since either one ends a run. The main window overrides it and hands the platform work to a TSleepInhibitor, with the reason "Converting files".

I create the inhibitor lazily, as a Qt child of the form, and keep it as a raw pointer so the window owns its lifetime. A second Hold or an extra Release has to be harmless: Convert could run again, and Stop could come after a run that already finished. That still needs a look in the inhibitor. A test with a fake view should record true on start, then exactly one false on completion and one on stop, and no calls otherwise.